The small sun symbols at either end of the percent slider appear as separate elements to screen readers. They are purely decorative and carry no meaning, so assistive users meet noise around the control. They should be hidden from assistive technology, while the slider itself stays fully accessible.

In PercentSlider's constructor, the `sun` lambda builds a SymbolView for the name it is given, such as "sun.min" (and probably a larger sun for the other end), sets its tone to secondary, and returns it, to be put in the line layout whenever `suns` is true. Nothing marks these views as decorative, so they most likely show up in the accessibility tree as unnamed graphics beside the slider. The kit already offers a helper for this, KitAccessibility::markDecorative, which the display header is starting to use for its screen glyph. I'll use that helper rather than setting accessible names or roles on each view by hand. That keeps the treatment consistent across the kit.

The right place for the call is inside the `sun` lambda, so both symbols are covered from one spot and sliders built with `suns` false are unaffected. That needs the KitAccessibility.h include. A test should check that a PercentSlider built with suns exposes no accessible children for the symbols. It should also check that the slider's own accessible interface and its actions are unchanged.